When the main window closes, the program's other modeless windows, such as secondary dialogs it has opened, stay on screen. The program may keep running behind them. Closing the main window should end the program and close every window it opened.

Today MainWindow has no closeEvent override, so closing it only closes the main window itself. Any modeless windows the program opened stay open. Those are probably top-level windows that Qt counts when it decides whether the last window has closed. The user is left with orphaned windows and a process that keeps running. I want MainWindow to know about these windows and close them from its own closeEvent. Callers register a window through a public keepBeside(QWidget*). I store each one as a QPointer in a QList, so a window that has already been destroyed reads as null rather than dangling.

When a window is registered, I prune nulls and skip duplicates. When the main window closes, I accept the event, then call close() on each live window and clear the list. I use close() rather than delete, so each window still gets its own close handling. The call sites that create modeless windows still need a look so they call keepBeside. A test should cover three things: a registered window closes with the main window, a window destroyed earlier causes no crash, and registering the same window twice is harmless.